The BMP codec tests are full of bare numbers: 54 for where the pixels or palette start, 10 for the pixel-offset field, and 28 for the bit count in a loader test. On top of that, the little-endian offset is put together by hand with shifts. The layout header already names these positions, and the project has a shared little-endian reader. The tests should use both, so they state what they check instead of relying on magic numbers and can't drift from the layout the encoder writes. None of this should change what the tests actually check.

Right now the codec tests hard-code the header geometry. TopDown reads the pixel offset by OR-ing four bytes at L::kPixelOffset with shifts of 8, 16 and 24. EveryDepthRoundTrips expects the file to be at least 54 + 3 * stride bytes. RowsArePaddedToFourBytes checks file.size() == 54 + 36 and file[10] == 54, then indexes 54 + 12 * row. The packed-pixel and mask tests index 54 + 8, 54 + 64 and 54 + 2. Every 54 means "end of the info header", the place where the palette or masks or pixels begin, and 10 is kPixelOffset. bmp::layout already has names for both, and the encoder writes the palette at L::kInfoHeaderEnd, so the tests should use the same names.

The hand-rolled shift in TopDown is also a little sloppy. The top byte is shifted by 24 as a promoted int, and the cursor code had to cast that byte to uint32_t before shifting. The codec and the cursor are moving onto the shared kxendian Read/Write helpers, so the test should call kxendian::Read32 as well. That leaves one fewer definition of "little-endian 32 bits" in the tree. I'm keeping the test's own Put32 helper for writing the flipped height. Its signature takes the vector and an offset, so it isn't the encoder's pointer-based version that goes away, and changing it isn't needed here.

I considered a local constant for 54 in the test file, but that would only move the magic number. The point is to tie the test to the layout the encoder uses. In RowsArePaddedToFourBytes I'll bind bmp::layout::kInfoHeaderEnd to a local `pixels`, because it appears several times there. For that 24-bit picture with no palette, the pixels really do start at the end of the info header, and the test now says so. Checking the stored offset then becomes Read32 at kPixelOffset compared with `pixels`. That is stricter than the old file[10] == 54, which looked at only one byte of the four-byte field.

There are small type details to get right. The row loop variable becomes std::size_t so it matches the index arithmetic with `pixels`. The comparison of Read32's uint32_t result with a size_t is fine inside EXPECT_EQ. In the packed-pixel test, the offsets +8 and +64 are palette sizes: two entries and sixteen entries of four bytes each. A short comment on each will say so, since those numbers stay literal. In MasksSurviveWriting, the +2 is the red byte of the first pixel in BGR order. The 24-bit picture has no masks block after the header, so kInfoHeaderEnd is the right base there too.

Other tests carry the same habits. The loader test reads file[28] and file[54..56], and should use kBitCount and kInfoHeaderEnd. The masks test writes 54 + 16 as a pixel offset, and that becomes kInfoHeaderEnd + 16, the position after the masks. Each of these files needs bmplayout.h, and this one needs kxendian.h added to its includes. I should probably grep for any remaining 54 in the test tree too.

None of this changes the numbers being compared, so every test should pass exactly as before. The one real tightening is the full 32-bit check of the pixel offset in RowsArePaddedToFourBytes. It fixes that the encoder writes the whole field, not just its low byte.